Large page image buffers are sized to the next small page, so whatever runs past the last whole 2 MiB huge page is backed by small pages, which cost far more to fill. When rounding up to a whole huge page would waste only a modest share of the block, I want the block to end on a huge page instead.

Right now `MapZeroed` rounds `bytes` up to a multiple of `kSmallPage` and maps one extra `kHugePage` so it can trim the start onto a huge-page boundary. Huge pages back only the whole 2 MiB runs. A block a little past a huge-page multiple ends in a run of small pages, and faulting those in costs far more than faulting in one huge page. I'll also compute the length rounded up to whole huge pages. I'll take it when `wholeHugePages - bytes <= bytes / 4`, and otherwise keep the small-page length. Always rounding up to huge pages would waste almost a whole 2 MiB on small blocks. A fixed byte allowance would not scale with block size, but a quarter of the block keeps the waste proportional.

The comparison uses integer division, so the test should pin the exact edges. `4 * kTwoMiB + 3` just qualifies and maps `5 * kTwoMiB`. `kTwoMiB + 1` and `3 * kTwoMiB + 4095` stay on small pages. `kTwoMiB * 17 / 10` rounds up to `2 * kTwoMiB`, and `kTwoMiB` and `kMinMappedBytes` map as-is. The old case `5 * kTwoMiB + 4095` would now qualify for rounding up, so it has to be replaced. The file's header comment also claims blocks hold no more small pages than they need, which will no longer be true. I should still check whether other callers assume `mapped` never exceeds the small-page rounding.